A started child's OS handles (process, thread and job handles here) are only closed because ChildProcess has hand-written constructor, destructor and move members. Every platform source has to repeat them and keep them in step with CloseProcess. The handles should be closed and freed whenever the owning pointer is reset or destroyed, so ChildProcess can rely on its default special members.

Today the handle closing lives in CloseProcess. It walks process, thread and job, calls CloseHandle on each non-null one, then resets child.handles. The default constructor, destructor, move constructor and move assignment are written out here only because a unique_ptr to the incomplete ChildHandles cannot be destroyed where the header is seen. The destructor and move assignment then route through CloseProcess. The POSIX source repeats the same block. That pairing is easy to get out of step, and any future member added to ChildProcess has to be copied by hand in the move assignment, as exitCode and exited are now.

I'd rather give the unique_ptr a custom deleter, declared in the header and defined in each platform file where ChildHandles is complete. On this platform it closes the three handles if set, then deletes. Being out of line, it also removes the need for out-of-line special members, so I drop all four. CloseProcess shrinks to a reset. CreateHidden must use reset(new ChildHandles), because make_unique cannot produce a pointer with this deleter. The deleter does not have to tolerate a null pointer. The header's declarations of the special members probably need removing too, which still needs a look. On POSIX, CloseProcess keeps its reap step before the reset, while the destructor now only runs the deleter. Tests should check three things: move-assigning onto a started child closes the old handles, destruction closes them, and calling CloseProcess twice leaves Started() false without error.